The test support helpers can strip a project's masonry strength but cannot set one. Runner tests need example projects at chosen finite strengths. Examples are sweeps that check weaker masonry never carries more, and checks that solver 3 runs the crushing passes while solver 1 refuses. Without a way to write a strength into the project text, those tests cannot be written.

The header already has `without_masonry_strength`, which drops the MASONRY_STRENGTH section and rejoins the lines with `split_lines`/`join_lines`. I want the counterpart. It should set the strength to a given value in N/mm2 so a test can write a temporary .tvx and run the runner on it. When the section exists, I replace only the first number on the line after MASONRY_STRENGTH. I keep everything from the first comma on, so the project's own method, iterations and tolerance survive. The two-span example's 1 % tolerance matters to the new tests. When the section is missing, as in an infinite-strength project, I insert it right after OPTIONAL PARAMETERS with the editor's defaults, written as ",-1,21,.5", followed by END_MASONRY_STRENGTH.

I format the number with precision 17 so it round-trips exactly. If there is no OPTIONAL PARAMETERS line, I report ADD_FAILURE and return the text unchanged instead of crashing. The edge case is a strength line with no comma: `find` would give npos and `substr` would throw. I accept that for well-formed examples. The sweep and PCx/XPRESS tests are what exercise this helper.